For words that get fewer than two keys, dicfit only ever says "check the layout" or points to another layout. Words in other scripts need a report that names their script, plus a way to spell characters the format would store as "?" in letters it does store.

Today `report_layout_hint` handles words with fewer than two keys. It tries each of the layouts e, s, n, t and 1 other than the chosen one, decodes the word part of each such line, and counts the words that reach two keys. It prints its group only when the best layout covers more than half of them. Otherwise the too_few_keys remedy is the generic "check the layout". That says nothing about which script the letters come from, and it offers no way out for words that no layout covers. I am moving the layout guess into its own module next to a per-script report. The too_few_keys remedy then becomes empty, and the reporting by script takes its place.

I am also adding `--transliterate`, which spells characters the format would store as "?" using letters it stores. It has to refuse to run without -o, and it needs encoding u unless the layout is legacy. The old message "fewer than two keys in layout e; layout …" is no longer a fixed string. This test is about the byte order mark and the encoding hints, so I drop that assertion from it. The script and layout hint, including Cyrillic under a Latin layout, should get its own test pinning what it now reports. That test probably still needs to be written or checked.